The blocked double-precision matrix multiply has two packing routines, one for the left operand and one for the right. They do the same job: copy a block of lines and terms into zero-padded, term-major strips. They differ only in which operand they read and in which transpose case reads storage contiguously. Keeping two near-copies means any fix or tuning has to be made twice, and the copies can drift apart. I want one packing path that serves both operands, with packed output and multiply results exactly as they are now.

Today the file has PackA and PackB. PackA packs rows r0..r0+mc-1 and terms p0..p0+kc-1 of opA into strips of MR rows. PackB packs columns c0..c0+nc-1 of opB into strips of NR columns. Each strip is stored term-major, so element (line ll, term p) lands at dst[p * stride + ll], with strips kc * stride apart. Lines past the end of the block are written as zero. The two bodies are mirror images. PackA's untransposed branch and PackB's transposed branch both walk p in the outer loop and read src = X + (first + s) + (p0 + p) * ld. Adjacent lines sit next to each other in storage there. PackA's transposed branch and PackB's untransposed branch both walk lines in the outer loop and read src = X + p0 + (line) * ld. Adjacent terms are contiguous there.

So the only thing that truly differs is which of the two layouts applies, and that comes down to one boolean. For A, the contiguous-lines layout applies when TransA is false. For B, it applies when TransB is true. I'll write a single template, PackPanel<L>, parameterised by strip width and a LinesAlongStorage flag. The B call site passes TransB straight through, and the A call site passes !TransA. I considered keeping PackA and PackB as thin wrappers over a shared helper. That keeps call sites readable, but it adds two functions whose only job is to flip a flag. The doc comment on the new routine can spell out which case is which instead. Naming the flag for the storage property, rather than "trans", is what makes the inversion for A read correctly rather than look like a bug.

The padding behaviour has to stay identical. In the contiguous branch, padding is written inline per term: copy `lines` entries, then zero up to L. In the strided branch, the real lines are copied first, then a separate loop zeroes lines from `lines` up to L across all kc terms. Both forms exist today, each in both routines, and I'll keep both as they are. The final buffer contents are the same whichever loop order fills them, so the micro-kernel sees exactly the bytes it sees now. The strip loop, the min(L, count - s) tail size and the dst0 + s * kc offset carry over unchanged.

The routine stays always_inline. The branch on LinesAlongStorage is a runtime bool, just as TransA and TransB were runtime bools before, so per-call cost is unchanged. I won't turn it into a template parameter here. That would multiply instantiations and is a separate decision.

Besides the two call sites in the blocked loop, nothing else in this file should need edits. Whether anything elsewhere referenced PackA or PackB by name still needs a quick search. They were inline templates in what looks like an implementation file, so probably nothing did.

For testing, the multiply must keep producing the same results for all four TransA/TransB combinations. I'd cover sizes where m is not a multiple of MR and n is not a multiple of NR, so the zero padding is exercised in both branches. I'd also make k exceed KC so multiple term panels are packed, and use leading dimensions larger than the row count so a wrong ld or offset shows up. Comparing against a naive triple loop catches any swap of the storage flag for A. A wrong flag would be a silent transpose, and square symmetric test inputs could hide it, so the inputs should be non-square and non-symmetric.